Reading a large template is slow because every JSON document is turned into a full value tree, even when the caller only wants one big member and will convert it straight into its own records. I want to be able to pass the JSON parser, and the file reader, an optional reader for the member at one fixed key path. That reader gets the raw text at that spot and either takes the value or declines. Everything else must behave exactly as it does today: the parsed values, repeated keys, and every error and its message.

Today parse_json and read_json_file scan the whole text and build a Json for every value. The exporter's material AST payload is the large part of a template. It is built into a tree and then walked by typed readers into AstRoot records, so most of the allocation goes into a tree that is thrown away. I want the scanner to hand that one member's text to a caller-supplied reader, which builds the records directly.

I am keeping the hook narrow on purpose. A streaming callback for every value, or a second pass over the text, would slow down every document and force every caller to change. A single key path means the scanner only carries a level index down through nested objects. It compares the key at that level, and drops to an off-path marker as soon as a key misses or an array starts. The path is never reached through array elements. When the last key matches, the reader is offered the text right after the colon, together with the nesting levels left and whether the bytes are already known to be valid UTF-8. It returns how many bytes it took, or nothing to decline. A taken member is left as a discarded value, and scanning resumes after those bytes. A declined member has moved nothing and is parsed as usual. That fallback lets the payload reader support only the usual shape and leave odd cases, and their error messages, to the ordinary parse.

The tests need to cover the edge cases. The reader must not be offered anything for a matching path found somewhere else: nested under another key, inside an array, under a root array, or where "a" is an array instead of an object. A repeated key is offered each time, and the last one counts. So "b" taken and then declined gives the ordinary value, while declined and then taken gives a discarded one. Errors must be unchanged in three cases: a syntax error after a taken member, one inside a declined member, and a missing comma right after a taken value. The scanner's own error path has to produce the same message as it does without a reader.

For depth, a member at "a"."b" sits inside two objects, so the reader should be told kMaxNestingDepth minus two. That lets it enforce the same limit the scanner would.

The file reader hands text over in pieces. So the member has to be offered the same way even when it comes after text already given back and is followed by a lot more. I will build a document whose filler before and after the member runs past several kPiece sizes. Then I compare read_json_file with parsing the same text in memory, both for a valid document and for one broken near the end. In the broken case the file error wraps the parse error, so I compare the parse_error's display.

To compare outcomes cleanly, I will write a small helper that shows discarded values as "<read>". The test reader takes plain digits, declines anything else, and records the first six bytes of each offer and each depth. The cases are parametrised and named by label. Alongside this, the scanner needs the path level handling in parse_object and parse_array. The exporter needs its payload reader built on the shared TextReader, and its tests should check that reading ahead gives the same records or message as reading the document.